In the log test that checks lines above the configured level are dropped, the statement building the expected stdout string sits on one very long line. It probably exceeds the project's line-length limit. It should be wrapped to fit, with no change in what the test checks.

The test LinesAboveTheLevelAreDropped loops over log levels. For each one it prints at kError-ish, kInfo and kAll, then triggers CLog::Assert. It builds the expected captured stdout by concatenating "e\n", "i2\n" and "a3\n", each included only when level is at least 1, 2 and 3 respectively. That concatenation sits on one line that runs well past a typical column limit. That likely trips the formatter check or just reads badly.

This is purely a formatting fix. I'll break after the `=` and put the whole expression on one indented continuation line, which is how clang-format would wrap it. I'd rather not split it into separate appends, because that changes the structure for no gain. The ternaries, the thresholds and the comparison against GetCapturedStdout stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing assertions for each level keep pinning down the output.